The tray icon exists, but right-clicking it has no base menu to show. The program needs its fourteen-line right-click menu built in a fixed order. The entries are About, Help, Options, Test Sound, Keep Controller on Top, Open Volume Control (Windows), Adjust Audio Properties (Windows), Marlox's Software Website and Close Drovo Volume Controller, with separators between the groups. The close entry is the bold default. Nothing starts checked or greyed, and every entry maps to a real command. Without this, the tray offers users no way to reach the program's functions or to exit it.

The tray side currently has only the icon record: an 88-byte layout holding the tip, the icon handle and the callback message 0x201. There is no menu at all. So when the callback fires for a right-click, there is nothing to pop up, and no mapping from a chosen menu id back to something the program can act on.

I want a builder that returns a fresh HMENU with the fourteen lines in the exact order users expect. That means separators after About, after Test Sound, after Keep Controller on Top, after the two Windows audio entries, and after the website link, with Close Drovo Volume Controller last and set as the default item so it shows in bold. Alongside it I need a way to turn a menu item id into a command value, with a None value for ids that are not ours. That keeps the dispatch code independent of the raw numeric ids. State is left plain at build time. The "Keep Controller on Top" check mark probably gets applied later from settings, not baked into the menu, and whether any entry is ever greyed is for the caller to decide when it opens the menu.

The test should pin down the item count and each text, reading separators through MFT_SEPARATOR rather than through their text. It should check that no real entry is checked or greyed at first and that each real entry's id maps to something other than None. It should also confirm that GetMenuDefaultItem by position returns 13, the last line, and it destroys the menu afterwards. The build also needs the new header and source added to the tray library target, which still needs a look.